The simulated LAN reader in the test harness can make tests flaky. It closes its TCP socket from several threads: from CloseConnection, from the reset-after-first-byte path in OnOutput, and from the accept loop when a new host connects. The TCP thread may still be polling the old descriptor number. If that number has already been closed and reused by another socket, the thread reads or polls the wrong socket. Orderly closes, resets and one-host-at-a-time replacement should keep working as before, without this descriptor-reuse race.

Today CloseConnection takes the mutex, shuts down and closes connection_fd_, and sets it to -1. OnOutput, when reset_armed_ is set, sends one byte, sets SO_LINGER to zero and closes the descriptor to force a reset. ServeTcp calls CloseConnection before storing a newly accepted fd. The first two run outside the TCP thread that polls and reads connection_fd_. So a close can happen while that thread holds the number, and the kernel may hand the same number to the next accept4, the UDP socket or anything else. The reader then services the wrong socket.

I want the TCP thread to be the only owner of the close. CloseConnection will only shutdown(SHUT_RDWR). That ends the peer's side in an orderly way, makes the TCP thread read an end, and lets that thread close the descriptor. The close on the reading side probably needs a look to confirm it exists and resets connection_fd_ under the lock. For the reset, I could keep SO_LINGER and only shut down, but a shutdown after SO_LINGER 0 gives a FIN, not a RST. Instead I connect() the socket to an AF_UNSPEC address. On Linux that disconnects an established TCP socket with a reset and keeps the descriptor valid. The TCP thread then sees the error or end and closes it itself.

The accept loop already runs on the TCP thread, so it can close the previous descriptor directly under the lock before storing the new one. The destructor joins the threads first, so it can close any remaining connection_fd_ directly instead of calling CloseConnection, which would now only shut it down. Tests should check three things: that a reset reply still cuts the host off after the first byte, that CloseConnection still gives an orderly end, and that a second connecting host replaces the first without stray traffic.